Finding a block by its content inside a hash! is slow today. A hash! already has an index for its cells, but when the value being searched for is itself a block (or another member of the block family), find walks every cell and compares each one. For large hash! series of records this costs as much as a plain block!, which defeats the reason for using hash!. Such lookups should go through an index of the hash!'s blocks by content. The results must match a plain scan exactly, including /last, /reverse, /skip and /part, and Ctrl-C must still be able to interrupt.

Today `block_search` handles a hash! block value the same way it handles a block!. In the forward case it loops from `idx` up to `last_cell`, stepping by `found.step` and calling `matches`. For /last or /reverse it first aligns `start` with the skip grid and then walks down toward zero. Only the earlier special paths use the hash table, and those don't cover blocks searched for by content. I want a separate index of the hash!'s block cells keyed by content, kept in sync by the hash edit hooks (`hash_records_added`, `hash_records_drop`). The search asks that index for candidate positions and checks only those.

Candidates come from a hash, so they can be false positives and they arrive in no particular order. So I sort them ascending for a forward search and descending for a backward one, filter each by the range and skip alignment the scan would have used, and then call `matches` on it. The first candidate that passes is the answer a scan would have given. For backward searches a candidate qualifies when `i <= start` and `(start - i) % step == 0`. For forward searches it qualifies when it lies between `idx` and `last_cell` and `(i - idx) % step == 0`. Calling `matches` keeps the equality rules in one place. I gate the whole path tightly: the series must be a hash! with `data3` set, the match kind must be `MatchKind::Single`, `only_first` and `a.same` must be off, and the value must be in the block family. Before querying I call `hash_settle` so stale indexes get rebuilt. If `hash_record_candidates` declines, the code falls back to the scan. `HaltMarks` still runs over the candidate loop so Ctrl-C keeps working.

Tests should compare against the plain scan. Cover duplicates at several positions with /last and /reverse, /skip where a match sits off-grid, /part bounds, blocks that have hash collisions but differ in content, and hash! series edited in place, appended to, and edited in the middle before the search.